Scenario steps can only reach widgets in the active modal dialog or the main window. A modeless dialog the app has shown, such as a tool window, is invisible to `click`, `select` and the other steps, so a scenario cannot press its buttons. Steps should also look in shown dialogs before the main window, while a modal dialog stays the only place searched while one is open. Separately, a scenario that ends with a modal dialog still open should not leave the test suite stuck waiting on that dialog.

Today `ScenarioRunner::root()` returns the active modal widget if there is one, and otherwise `m_host.mainWindow`. Every widget lookup calls `FindWidget(root(), ...)`, and a bare `select` calls `SelectText(root(), ...)`. A top-level `QDialog` shown modelessly is never part of the search. I want a list of roots. While a modal dialog is open, the list holds only that dialog, because a person could reach nothing else. Otherwise it holds every visible top-level `QDialog` other than the main window that isn't `Ignored`, followed by the main window last. A `find` helper walks that list, and the text-based `select` does the same. I keep `root()` as the first entry so screenshots still target the front-most thing. I stick to `QDialog` rather than all top-level widgets so stray popups or the simulator dock don't get matched. The header comment needs to describe the new order.

The tests should pin down both halves. First, a modal dialog hides the main window: clicking `askButton` while it is open fails on line 3 with "no widget named askButton". Second, with a modeless `QDialog` shown, clicking its "Close tool" caption works, and `askButton` in the main window is still reachable afterwards. A failing run can leave the modal open, and that would trap the test in the dialog's event loop. So the test's finished handler queues a reject of any active modal `QDialog`, and the test then checks that the dialog result is Rejected.